Reading a large INI resource is slow, and it gets much slower as sections grow. Every key defined while parsing is checked against all earlier keys of its section. A redefined key is also removed from the middle of the list, which shifts everything after it. Section headers and key look-ups also scan linearly. Reading and searching should scale roughly linearly with file size. The existing rules must not change: names match without regard to case, and a redefined key keeps only its last value, moved to the end under the new spelling.

Right now the parser's Define calls CSeccion::Find, which walks Idents with strcasecmp. If the key is already there, it calls Idents.Delete on that position, which shifts the tail of the list. Then it appends a fresh SIdent. SeccionParaCabecera and FindSection do the same kind of linear strcasecmp walk over Secciones. A section with n keys therefore costs O(n²) to read, more so when redefinitions are frequent. Every FindValue pays a linear scan per section and per key. CLst::Ajustar also reallocs to exactly Count + 1 on each growth, so appending depends on the allocator behaving well. That is changing alongside this, to double its capacity.

My plan is to give each CSeccion a mutable case-insensitive index (CIndiceSinCaso), and give CIniFile one over Secciones. Find and FindSection become index look-ups, and a new section header is appended to the section index as it is created. The index stays mutable because Find and FindSection are const. It is rebuilt lazily whenever it no longer covers the list's Count. That matters because callers can still push SIdent objects straight into Idents by hand, and those keys must remain findable.

The obvious shortcut is to keep the delete-then-append in Define and only speed up the search. That does not work well. Every Delete shifts positions, so the index would need fixing or rebuilding each time, and the shifting cost stays. Overwriting the value in place is not an option either. The rule moves the key to the end and keeps the new spelling, so "Key = a … key = z" must come out as "Other=b;key=z".

So Define appends the new entry and lets the index report the position of any earlier entry with the same name. The index then points at the newer position. The old position goes into a Redefinidas list and stays in the list for now. When the whole read finishes, QuitarRedefinidas drops all marked entries in one compacting pass, deletes them, resets Count, calls Ajustar to restore the terminating null, and clears the index. This runs from AddFile after AddFileAt returns, not per file. Included files recurse through AddFileAt, so their marks accumulate and are swept once. Since the constructor path seems to end up in AddFile, I still need to confirm that FileOpen always goes through it.

Edge cases. A key redefined several times ("a", "A", "a") must leave only the last one. Each Define marks the one position the index currently holds, so every stale copy gets marked exactly once. A Find during a read, while stale entries are still in the list, must return the newest position. A null key or null section name must still give -1 or nullptr, which the index's Find has to handle. After compaction, positions have moved, so the index must be cleared and rebuilt on the next look-up.

Tests should pin down several things. Repeated redefinitions in one section should keep only the last of each key in order. Redefinitions spread across an include, a multi-line block and a second file merged with AddFile should give the correct final order in every section. Case-insensitive FindValue should work on the merged result. A key appended by hand to a section's Idents should still be found afterwards, which shows that the lazy rebuild triggers. The existing reader-rule tables, such as "redefinition moves the key last" and "same section twice is one", should keep passing unchanged.